The launcher builds the frontend address from a debugger URL in two separate places: once at startup and once when the window looks for its inspector again. If the two ever differ, the window may think its frontend moved when it did not. Both paths should always produce the same composed address for the same debugger URL.

Right now `frontend_address_from_debugger_url` unwraps a `Result<std::string>` and calls `compose_frontend_address` with `ws_target_from_debugger_url` and `ws_scheme_of_debugger_url`. Separately, `run_launcher` repeats the same composition on its already-unwrapped URL. That function is probably what the rediscovery path built by `rediscovery_for` calls. The view state keeps `current` as the address "in its composed form", presumably to compare it with what a later look returns. So any drift between the two copies, such as a scheme change applied in only one, would show up as a false change. I'll add one small helper taking a `string_view` and have both callers use it. I won't have `run_launcher` call `frontend_address_from_debugger_url` instead, because that function takes and returns a `Result`, and `run_launcher` has already checked and unwrapped its URL.

`run_launcher` still needs `ws_target` on its own for its output lines, so that stays. I'm also giving `frontend_address_from_debugger_url` internal linkage. I still need to check that no header declares it and no other file calls it. A test should confirm that the startup address and the rediscovered address match for the same URL, for both ws and wss schemes.